The cover-objects test builds its run input by setting each clip field by hand: video path, work dir, frame rate, frame count, last frame index and frame size. This setup is probably repeated in other engine tests, so it is easy to get out of step. Tests should get a consistent clip input from one shared place.

Right now coverPlan fills p.input field by field. It sets videoPath and workDir from its arguments, frameRate to 25.0, frameCount to kFrames, lastFrameIndex to kFrames - 1, and frameWidth and frameHeight from kFrame cast to float. Other test files probably build a clip input the same way, and the derived values are where copies drift apart: the last index is count minus one, and the width and height need float casts. I want one helper in the test support code that takes the clip path, work dir, frame count and frame size and returns the filled input. Then coverPlan needs one call and a new include.

The helper has to keep these exact values. That means 25.0 fps, lastFrameIndex equal to frameCount minus 1, and float width and height taken from the frame size. If any of these change, the expected cover output will no longer match. I also need to check the other tests that build the input by hand and move them over. The existing cover test, with its video comparison, should pass unchanged, which shows the refactor keeps the plan the same.